The CEdit source does not match the project's current formatting conventions. Its trailing comment uses two spaces before the slashes, and a continuation lambda in FromHandle sits one column off. Bring the file into line with the rest of the codebase so that automated format checks pass and future diffs stay clean.

The file is functionally fine. CEdit::Create calls InitCommonControls and then creates the "Edit" window. FromHandle looks up a permanent binding first and otherwise falls back to a static TempMap. Two things break the formatter's rules. The comment after InitCommonControls is preceded by two spaces, and the style in use now wants one. The second lambda argument to the TempMap constructor is indented one column past the start of the first argument, so it is misaligned. The other sources are getting the same treatment: one-line function bodies are split onto separate lines, long signatures are wrapped at a narrower limit, and double-spaced trailing comments become single-spaced. So this is a project-wide reformat, not a behaviour fix.

I am only touching whitespace here. No tokens change, and the lambdas, the liveness check and the reset of m_hWnd stay exactly as they are. There is nothing new to test. The real check is that the build still succeeds and that running the formatter over this file afterwards produces no changes.